Every TThread today creates its POSIX thread in the constructor, and that thread then sits at a start gate until the first WakeThread. So a thread object that is never started still costs a real thread. Each start also pays an extra wait and wake-up. A creation failure shows up in the constructor, before anyone has asked for the thread to run. What is wanted is that the thread come into existence only when it is first woken (by WakeThread, Start or CreateRunning). A refusal by the system should be reported there, leaving the object stopped, without a thread, and fit to be deleted or woken again.

Right now the constructor computes the stack size, calls CreatePosixThread with ThreadProc and this, and throws EThread "Thread creation error: %s" on failure. If it succeeds it sets Joinable_ under WaitLock_. The new thread runs WaitAtStartGate, which blocks on WaitCond_ until GateOpen_ is true. The first WakeThread sets GateOpen_, and later wakes set WakePending_. The gate exists only because a base constructor must not let a body call overrides of a class that isn't built yet. The cost of that choice is one parked thread for every object ever constructed, plus a wait and a wake per thread.

I want to move creation into the first wake. The constructor will only store CreateSuspended_ and StackSize_, where StackSize_ is AStackSize or DefaultStackSize() at that moment. The first WakeThread then creates the thread, which starts straight into its work. I considered keeping creation in the constructor with a cheaper gate, but that still spends a thread on objects that are never started, so I'm dropping the gate and WaitAtStartGate entirely. GateOpen_ becomes LaunchClaimed_, set by the first wake and cleared only when creation fails.

The lock is the awkward part. The thread must not be created while WaitLock_ is held, because the new thread may need that lock right away. Some callers, probably TIdThread::Start, also decide under a lock of their own whether to wake, and they can't hold that lock during creation either. So I'm splitting WakeThread into BeginWake and Launch. BeginWake does everything for an existing thread and returns false. On the first wake it marks the thread not suspended, claims the launch, and returns true. Launch then creates the thread outside any lock. IsSuspended_ is cleared before the thread exists, so the thread never sees itself as suspended. If creation fails, Launch restores LaunchClaimed_ and IsSuspended_ and throws, so a second attempt behaves the same as the first. TIdThread::Start needs checking to make sure it uses the two halves and stays stopped when Launch throws.

There are some races to handle. Handle_ now becomes an atomic. The new thread may call IsCurrentThread before the creator has stored the handle, so the thread stores it itself as it begins, and the creator stores the same value. A very short body, especially one with FreeOnTerminate, could finish and free the object while the creator is still inside Launch. To prevent that, a Launching_ flag makes MarkFinished wait until Launch has recorded the handle, Launched_ and Joinable_. Launch then notifies. WaitFor and EndThread's detach switch to ThreadID(). I'll add a public Launched() accessor so callers and tests can tell whether the thread exists.

A few things follow from this. Before the first wake, ThreadID is the zero handle and IsCurrentThread is false. Deleting a never-woken object runs nothing, not even OnTerminate. CreateRunning has to own the object in a unique_ptr until the wake succeeds, so that a creation failure leaks nothing. The header comments on the class, the constructor, WakeThread, WaitFor and ThreadBody, along with TIdThread's Start and constructor docs, all still describe a start gate and need rewriting.

For tests, the old constructor-failure test becomes one where a petabyte stack is refused by the first WakeThread, not by the constructor. Before the wake it should check that Launched() is false and ThreadID is zero. It should try the wake twice, check the EThread message prefix each time, and confirm the object is still suspended, not launched and not finished, and that the body never ran. A matching TIdThread test should set a huge default stack size, call Start, and expect it to raise. After that the thread should still be stopped with StopFlag set and no termination requested, and destroying it should free only the data object, with no hook run.